The benchmark program only measures what each order layout costs while it sits idle. It says nothing about what a single key in the price box costs, and that is where a busy register falls behind a barcode scanner. I want a benchmark for each of the four layouts that measures two things. The first is a typed digit, taken back so the box stays short. The second is a full 13-digit scan followed by Enter that rings an item. Keys should arrive the way the window system delivers them, each with its time, and the cost of each should be reported per key.

Today the file builds the application with app(), sets up a temporary ProgramFolder, and takes a layout through form<Layout>(). It then watches that layout for POS_IDLE_SECONDS under IDLE_BENCH, for mainform, formsmall, mainbigform and smallsimple. That tells me what repaints and timers cost at rest, but not what one key costs. Keys matter more now, because the text box records each key's window-system timestamp while it handles it, and that time is exposed through ctl::keyTime(). A key sent without a timestamp would take the "no time" path and miss what a real scanner exercises.

So I will build each QKeyEvent myself and stamp it with setTimestamp. Enter becomes Key_Return, Backspace becomes Key_Backspace, and a digit keeps its unicode value as the key. I deliver it with QCoreApplication::sendEvent so the handling runs synchronously inside the timed region. After each key I flush the posted events, so the work the key queues is counted with it; that probably includes the repaint request. I prefer this to posting all the keys and draining the queue once, as the correctness test does. A per-key cost is what I want, and the test already covers the queued, late-arrival behaviour.

For a scan I put a known item into the module tables at index 300: name "Folder", price "310" and barcode 4006381333931. That makes Enter ring something real. Keys within one scan are 3 ms apart, and I add a second between iterations so consecutive scans are not read as one long burst. The ticket then has to be reset so the next iteration starts clean. I do this with Command3, the same button the test presses before each case. I do it with timing paused, and just before it I read ticketLineCount() into a lines_rung counter. That counter guards against a benchmark that looks fast only because the scan never rang anything. The typed case is "5" then Backspace, which keeps the box from growing over millions of iterations.

The per-key figure comes from an inverted rate over iterations times the number of keys. That means the scanned case divides over all 14 keys, Enter included. Every key passes through the control's fit event filter, so that filter needs to return early for anything but a font change or resize. Otherwise its property lookups would be measured as part of each key. That change belongs to the filter, not to this file. I will also tidy the include order: resize before moduletables, with the Qt headers kept apart from the benchmark and standard ones.

The benchmark is registered through a KEY_BENCH macro with a "scanned" argument of 0 and 1, in microseconds, for all four layouts. Correctness is pinned down elsewhere, by the test showing that a busy register still tells a scan apart by when its keys arrived. Here the only check I keep is that lines_rung is nonzero in the scanned runs.